The UTF-8 decoder and its test don't match the project's usual formatting. The decoder packs several statements into one-line if/else blocks, and the trailing comments in the test's malformed-input table sit at uneven columns. I want both files tidied to the standard style so they read cleanly and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In the test's table of cases, every malformed-sequence entry has a trailing comment explaining what it exercises. The "above U+10FFFF" row has the longest initializer, and its comment sits further right than the others. So the stray continuation, overlong, surrogate, cut-off and trailing-byte comments are out of line with it. The fix is to move those comments to the column the longest row already uses, which is what the formatter does for consecutive trailing comments. I must not touch the byte strings or the expected values. Escapes like "\xE6\x96z" rely on 'z' ending the hex escape, so I only change whitespace before the "//".

In Utf8ToUtf16, the lead-byte classification chain and the continuation check inside the loop put whole blocks on one line. I'm splitting each into braced multi-line form with "} else if" joined, keeping every condition and mask exactly as it is. I'd rather run the formatter over both files than hand-align, so the result matches what it will produce next time. The existing EncodesAndDecodesEveryForm cases should pass unchanged. No new test is needed, since nothing observable changes.